The project fails to build on some of our toolchains: the compiler rejects lambdas that capture names introduced by structured bindings. This blocks builds in C++17 mode and on older compilers. We want it to compile everywhere, with media serving and fetch shutdown behaving exactly as today.

In serve_media, the byte range comes from layout.encrypted_range(c0, c1), which is unpacked with a structured binding into from and to. Both are then captured by value in the callback passed to storage.fetch. Capturing a structured binding in a lambda only became valid in C++20. Some compilers, probably older clang releases or anything building in C++17 mode, refuse it. The same pattern shows up in FetchState::shutdown, where task from the for loop over tasks is captured by the posted cancel lambda.

I'll keep the result of encrypted_range in an ordinary variable and copy .first and .second into plain std::uint64_t locals. The capture list stays as it is, so the lambda still sees from and to as values, and nothing downstream changes. In shutdown, an init-capture does the same job with less churn. I'll search for other lambdas that capture structured bindings. The real check is compiling with the strictest toolchain we support. Beyond that, a quick range-request test confirms that from and to still reach fetch unchanged.